Help does not yet reliably show a page written for the system the program runs on. A Windows user should read about the program folder, the registry key, classic Outlook and the drafts folder, with nothing about Linux. A Linux user should read about the local share folder, the config file, Evolution and the drafts under Documents, with no mention of Outlook or the registry. Advice for the wrong system misleads people, so this matters.

The Help menu action, HelpMMMM, hands a local file to the desktop service, which the tests record in desktop.opened. Whatever builds that page probably draws Windows and Linux text from one source. Nothing checks that the finished page speaks only of the running system. Passages for the other system could leak through. So could leftover markers that divide the source into per-system parts. I want one test that pins the finished page, not the code that builds it. That way it holds however the page is put together. Where the per-system text comes from and how it is picked still needs a look, and probably some change, so that the result passes.

The test triggers the action and asserts that exactly one URL was opened. It reads that file as UTF-8 and checks two lists. On Windows the page must name the program folder, HKEY_CURRENT_USER\Software\Letterloom\Letterloom, classic Outlook, Letterloom\Drafts and %LOCALAPPDATA%\Programs\Letterloom, and must not contain any Linux phrase or even "~/". On Linux it must name ~/.local/share/Letterloom/Letterloom, Letterloom.conf, Evolution, Documents/Letterloom/Drafts and "Open as Plain Text". It must not contain the Windows phrases, or the bare words "Outlook", "registry" and "HKEY". That rules out passing mentions too. The test also checks that no "<!--" survives, so no hidden comment text can carry the other system's details. It needs the QAction include for findChild.